The end-to-end tests cannot check how the program behaves when the X display goes away after its initial display check passes. This happens when a later connection is refused or a live connection breaks. The run should end as abandoned, with exit status 4 and a message naming the reason, and that needs a test.

The header declares only XvfbServer, which starts a real Xvfb and hands out its display name. That gives the tests a display that either works or is missing entirely, so nothing can simulate a display that passes the initial check and then fails. I want a second helper, FlakyDisplay. It listens on the abstract socket, which X clients try first and which the server leaves free. It relays the first `passed` connections to the server's socket and refuses any after that. On request it cuts every connection it has relayed. A background std::thread does the relaying. It waits on the listener and on a wake pipe, where writing 1 means cut and 0 means stop, so CutAll and the destructor never block on accept. The constructor throws std::runtime_error when it cannot listen. Copying is deleted because the object owns file descriptors and a thread.

The implementation file still needs to be written, and it has to close the relayed sockets cleanly on stop. The test covers two cases. In the first, only the first three connections get through and Qt's connection is refused. In the second, every connection is cut once "Quorvia Overview" is shown. Both should end with status 4 and the matching reason text on stderr.